The ecdf command's entry point is one long function. It parses flags, checks that they fit together, opens the output, reads and groups the sweep file's rows, reruns runs for --epsilon, builds the CSV and writes it. All of this is threaded through local variables and early returns, which makes the function hard to read and hard to test in parts. I want it broken into separately understandable steps while keeping its behaviour exactly as it is: the same messages, the same exit statuses, the same output file handling, and the same CSV.

Today EcdfCommand holds everything. It has locals for input, output, evaluations, optimum and epsilon. Lambdas in a FlagTable capture those locals, and ParseFlags fills them. The function then checks them: no input, --epsilon together with --target optimum, and --output naming the sweep file via SameFile. Next it opens the OutputFile and defines a refuse lambda that abandons the file before calling Fail. It reads the file line by line through ReadLines into configurations, and with --epsilon into reruns. It fills each rerun's slot, runs RerunWithin under stop signals, assembles the CSV text and writes it either to the file or to stdout. Each stage returns its own errors through Fail, refuse or its own message on stderr, so the control flow is tangled with the data.

My plan is to give each stage a function inside the anonymous namespace. EcdfArgs gathers what the command line asks for, with a help flag added, so the parse lambdas can capture one struct by reference instead of five locals. ParseEcdfArgs returns an error string, or an empty string on success, and sets e.help when parsing stopped on --help. The checks that need only the arguments belong there too, including the SameFile check. That check runs before anything is opened, as it does now. ReadConfigurations takes the args and fills configurations and reruns, returning the message with FILE:LINE. FillSlots does the slot assignment, EcdfCsv builds the text, and Deliver writes it and returns the exit status. The closing namespace brace moves below these helpers so they stay internal.

I'm choosing string returns over calling Fail inside the helpers. Once the output file is open, failures have to pass through refuse so the file gets abandoned. Parse errors happen before the file exists and go straight to Fail. Only the caller knows which case applies, so the helpers report and the command decides. I'm keeping OpenOutput, the refuse lambda, stop-signal handling and the RerunWithin mismatch in the command body. They depend on the open file and on the exit status, so pulling them out would just mean passing more state around.

There are some details to keep exact. The help check has to come after the parse error check, and in the same order as now: an error wins over --help only if ParseFlags reports one. In ReadConfigurations, the empty file, read failure and "holds no rows" messages keep their text. The mismatch message rebuilds "shown" from Printable(e.input), because that local now lives inside ReadConfigurations. I have to produce the same string. The reruns hold pointers into configurations[k].first, so FillSlots must run only after reading has finished and the vectors no longer grow. That ordering is unchanged. The stop path still abandons the file and prints "stopped by …; nothing written".

Nothing else should need to change for this file. Fail and kUsage stay where they are, and the other commands' JSON work happens independently of this one.

Tests should pin the existing behaviour. --help prints usage and exits through FinishStdout. A missing input, --epsilon with --target optimum, and --output equal to the input each give the same messages with no file created. A foreign header and an empty file report the "not a sweep file" line at :1. With --output, a refusal after opening leaves no partial file. The CSV with --x evaluations and with generations should be byte-identical to before. An --epsilon run over a file whose elite_distance was edited should name the right line number.